The command-line tool can only send its result table to standard output as text. Users want to be able to name an output file, including an .xlsx workbook, and get the table written there. Today there is no portable way to create an output file on disk.

The Windows platform layer can open a file only for reading, through openForReading, which calls _wopen on the widened UTF-8 path with _O_RDONLY | _O_BINARY | _O_NOINHERIT. The shared header declares that function, closeFile and writeSome, but nothing that creates a file. The new -o option has to route tables either to a file descriptor or to an XLSX writer, so it needs a way to create a file or truncate an existing one. I am adding openForWriting to both the Windows and POSIX layers, with the same contract: a descriptor, or -1 with errno set.

On Windows I follow the reading call. I convert to wide characters so Cyrillic paths work. _O_BINARY stops CRLF translation from corrupting workbook bytes. _O_NOINHERIT matches O_CLOEXEC on POSIX. _O_CREAT needs a mode, and _S_IREAD | _S_IWRITE plays the role of 0666. That requires sys/stat.h. A test should write a workbook to a path and read it back.